The Welcome Screen's start-up benchmark stops the clock at the first frame painted. That frame is often incomplete: the movie's drawings, texts and pods keep arriving in later frames, so the figure understates how long users wait to see a finished screen. The launcher should also announce when its start-up frames are complete, so benchmarks and process tests can time that moment instead.

Right now WelcomeWidget::eventFilter watches Paint events on `container`. The first time one arrives while the container is visible, it sets `firstFrameReported` and logs "WelcomeWidget: first frame painted". Every later paint is ignored. Nothing in the launcher knows when the burst of start-up paints ends, because it has no list of the frames still to come. So I'll define completion by quiet time: the last frame after which no other paint follows for `startupFramesSettleMs` (200 ms). I'll move the paint handling into a new `noteFramePainted()`. Each paint restarts a QElapsedTimer, `lastFramePainted`. The first paint also creates a single-shot QTimer. Each later paint restarts that timer while it exists.

When the timer fires, it logs "WelcomeWidget: complete frame painted N ms ago", with N taken from `lastFramePainted`. The benchmark can then subtract N and recover the real time of that frame rather than the time the timeout fired. After the timeout the timer deletes itself, and the QPointer nulls out, so paints after start-up, such as redraws later in the movie, no longer restart it. The header needs the new members and the QTimer forward declaration. The benchmark must now match the marker by prefix and parse the "ms ago" value. A test should check that the first-frame line stays unchanged, that the complete line appears exactly once, and that its ms value is at least the 200 ms interval.